The Mac root view and its presenter are wired together by `bind`, but nothing checks that wiring end to end. The view can also be destroyed while the presenter lives on. If the presenter changes state after that, it still tries to redraw a view that no longer exists, which can crash. I want the view to stop receiving the presenter's updates once it is gone. I also want a test showing that the view draws the presenter's state and passes its clicks back, so the window stays trustworthy as both sides evolve.

`MacRootView::bind` connects the view's click signals (`menuClicked`, `logoClicked`, `connectClicked` and the rest) to the presenter through lambdas. Those are Qt connections owned by the view, so they disappear when the view does. The other direction is different. The view's own comment says it draws the presenter's state from then on, and that probably goes through the presenter's `setOnChange` callback calling back into the view. The destructor is defaulted, so nothing clears that callback. When the view is destroyed first, the presenter keeps a callback pointing at a dead widget, and the next state change such as `menuClosed()` calls into it.

The fix I'm choosing is for the view to remember the presenter it was bound to, in a `presenter_` member that stays null until `bind` runs. The destructor then calls `setOnChange(nullptr)` when that member is set. An alternative is to guard the callback with a `QPointer` inside the lambda. That would leave a live callback that silently does nothing, and it spreads lifetime logic into `bind`. Clearing the callback keeps the ownership rule in one place. I'll state in the header that the presenter must outlive the view, because the destructor now touches it. A view that was never bound needs no special handling, since `presenter_` stays null.

The new test runs against the real presenter with an expired subscription, so the banner shows its button. It disables animations so the sheets show without waiting. First it checks that `viewState()` equals `p.state()`. Next, a click on the banner button should set `showPlans` and make the plans sheet visible. After `plansClosed()`, a click on the menu button should set `showMenu` and show the menu sheet. Finally, `p.menuClosed()` runs once the view's scope has ended, which pins down that a state change after destruction is harmless.